Two of the timing benchmarks each carry their own copy of the same helpers. One builds a list of sample player names, and one checks that a file can be read. The platform layer likewise has two identical loops that read until a byte count is reached. When copies like these drift apart, the benchmarks stop measuring the same thing. I want one shared definition of the test names and the read check that every benchmark uses, with identical results, and a single read loop in the platform layer.

This benchmark defines `namen`, which builds "Spielerin Nummer %1 Weiß" for each index. It also defines `lesen`, which returns `platform::readFile(pfad).file.ok`. The other benchmark has byte-for-byte the same two functions in its anonymous namespace. I am moving them into a shared header, `ziehungsdaten.h`. There the name builder becomes `gezogeneNamen` and the read check becomes `bytesGelesen`, and both benchmarks include it. The header's contents need a look, but the names and the semantics must stay the same, so the timed lambdas still do the same work for n of 200, 2000 and 20000. If anything changes the name text or what counts as a successful read, the timings can no longer be compared. A quick check should confirm that `gezogeneNamen(n)` yields n entries with exactly the old text and that `bytesGelesen` on a written file returns true.

In the platform code, one file has a private `readUpTo` looping over `::read` and retrying on EINTR. The other file's `readAtMost` has the same loop over a QByteArray. I am making `readUpTo` public in the header with a comment and having `readAtMost` call it. `readAtMost` still returns -1 on an error, but I have to clamp the resize to zero so the buffer never gets a negative size. The anonymous-namespace copy then has to go, or the two definitions will clash. Tests should cover a short file, an empty file and an error, checking that the buffer ends up sized to the bytes read.